The synthetic footage generator only makes mid-brightness backgrounds, so nothing tests logo recovery over dark footage. Over near-black, slightly varying frames a faint light logo and a strong dark one look alike, and letters can come out missing. We need a dark-footage scene to catch this.

In backgroundPixel, each channel's base level comes from 80 plus 95 times a per-shot uniform draw. Every generated shot therefore sits roughly between 80 and 175, and drift and slopes are added on top. That middle range is where the estimator has the most contrast to work with. Real dark footage varies by only a few levels near black, so with the current scenes the tests never exercise the case where the frames leave opacity close to noise. I am adding a Dim background kind. When scene.background is Dim, the base becomes 3 plus 8 times the same uniform draw. I keep the same seed stream, index 1, so shot structure, drift and slope draws stay identical, and only the level changes.

I could clamp or scale the whole pixel after the fact. Changing only the base is simpler and keeps the Mixed and Textured outputs exactly as they are. Drift of up to ±3 and the slopes may push values at or below zero, so I need to check how the pixel is clamped further down. The new test, DimFootageKeepsTheWholeLogo, uses a light textLogo at 0.6 opacity over Dim. It should require a mean opacity error under 0.025 and no pixel of true opacity 0.3 or more recovered below 0.15. The Background enum also needs the Dim entry.